When a DXF entity carries a {ACAD_REACTORS group, the reader can take the 330 handle inside that group as the entity's owner. The owner should be the 330 that comes after the closing 102 "}". This matters because a wrong owner misplaces the entity's ownership. It should hold for every entity type.

In DXF, a 102 "{NAME" … 102 "}" block is an application group. A 330 inside an {ACAD_REACTORS block names a reactor, not the owner. The real owner handle is the 330 that follows the closing brace, before the AcDbEntity subclass marker. I expect the common entity-header parsing treats any 330 as the owner, so the first or last one read can win depending on how it assigns. The fix is to track whether the reader is inside an application group and ignore 330s while inside it. Owner assignment should only happen outside any group.

The check belongs wherever the shared header properties are read, not in per-type code. LINE, HATCH and TEXT probably go through different paths, so the test loops over all three. For each, it builds a handle 5 "40" with reactor 330 "77" inside the group and 330 "1F" after it. It then asserts that properties.owner equals 0x1F.